Opening a secondary window from the Qt front end blocks the application. It runs its own event loop, so the handler that opened it never returns and test or scripted timers stall. It should stay modal to the main window without blocking, keep its picture drawn over the image controls, and show only the controls the host allows.

Right now showModal builds the dialog, holds a ui::Dispatcher::Busy for the rest of the call, shows the form, runs dialog.exec(), and then sets form.visible to false. That nested loop is what stops the caller from returning and lets timers stall. I'm switching to dialog.open(). It stays window-modal to the main window but returns at once. The Busy guard and the manual visible reset go away, so the dialog has to mark the form hidden when it closes. The accept() path through afterUserAction handles the case where the form hides itself, but closing from the window frame or Escape probably needs checking to make sure visible is cleared there too.

dialogFor also has to pass more to FormDialog. pictures_ now stores a small record of the picture plus an overControls flag, which decides whether the picture lies transparently on top of the image controls. It also passes the host's dialogFilter. A test should open a form through showModal, check that the call returns while timers keep firing, and check that the form's visible flag is false after the dialog closes.